When an expression uses a name that happens to match a built-in function's name as a plain operand, not as a call, the engine treats it as literal text instead of looking it up. Such names should resolve like any other variable, while real function calls keep working.

In CExpressionEngine::EmitOperand, a token that is not numeric becomes a kPushName instruction unless it is boolean text, appears in one of the arithmetic, logical or comparison operator lists, or passes isFunctionName. Anything excluded stays plain text. The function-name exclusion looks redundant: the infix conversion probably already treats a function name followed by its call as an operator, so a function-named token that still reaches EmitOperand is probably being used as an operand. Excluding it there means a variable whose name collides with a function never gets looked up. That is the bug.

I drop the isFunctionName condition rather than, say, adding a special lookup for colliding names, because the conversion already separates calls from operands. Booleans and operators stay plain text. The name is still added through AddOperand and upper-cased, so case handling stays as it is. I should still check that the conversion really consumes every function call before EmitOperand. A test should cover a variable named like a function that evaluates to its value, and a real call to that function that still works.